When two users work on the same voucher at once, the second save silently overwrites the first, and a deleted voucher can be written back. Two new vouchers saved together can also collide on one number. Saves and deletes should detect these cases and refuse, or renumber a new voucher, instead of clobbering data.

Today the voucher procedure takes only the transaction table, the voucher number, the mode and sometimes a quoted date. The load call with 'DB->TRANS' answers nothing the window keeps. A save therefore has no way to know whether the stored voucher still matches what the user loaded. I want the load to answer a stamp of the stored voucher, empty when that number is not stored. The window keeps that stamp and passes it back on save or delete as a named "@Expect=" argument after the positional ones. The procedure then compares it with a fresh stamp inside its own transaction. On a mismatch it refuses with RetState "0" and Conflict "CHANGED" or "DELETED". I use named arguments so existing positional callers keep working.

For a voucher the caller created, the expected value is "NEW". If the number was taken in the meantime, the voucher is stored under the next free number, and the stored SanadNoAmval comes back so the form can tell the user. The header comment has to document this contract. A test should cover a stale stamp, a deleted voucher, a renumbered new voucher, and a call with no @Expect.